Several main-window menu commands are still greyed out even though the windows and features behind them now work: personal data (Mywin, kojinData), personal money (kojinMoney), the payout window (Yen), the options dialog (SetOptions, SetBrowser), the tip window (roto), and the four web links (Yoruka, download, dkb, OnHelp). The web-link handlers do nothing at all. Users should be able to open these windows from the menus and buttons, and the web links should actually open the maker's page, the latest draw archive, the operator's site and the online help in the chosen browser.

The main window builds its menu commands from the `Commands` table. Each entry pairs an action name with a `dedi6Main` slot and a `Wiring` value. Entries marked `Pending` stand for commands whose window does not exist yet. The test of disabled commands shows those actions stay disabled, and only the `Ready` ones can be used. Today only Oldwin, Data, SysEnd, end, add and version are `Ready`. Everything else is `Pending`, including commands whose targets are now in place: MyData, MyData2, frmHaitou, frmSetOptions and frmTip. The four web-link slots, `Yoruka_Click`, `download_Click`, `dkb_Click` and `OnHelp_Click`, hold only a comment saying what they are meant to open.

The behaviour of opening a URL in the user's chosen browser already has to live somewhere outside the main window. The old-data window's "download?" prompt needs it, and the options dialog sets the browser. So I don't want to rebuild URLs or launch the browser inside `dedi6Main`. Each web slot just forwards to the same-named method on a web-links helper, `m_web`. That keeps the browser lookup, the "choose a standard browser first" prompt and the archive-name calculation in one place. The old-data window and the menu then behave the same way. A separate copy in the main window could drift, for example by picking a different archive date.

The change is mostly a matter of flipping wiring. Mywin and kojinData both go to `Mywin_Click`, and SetOptions and SetBrowser both go to `SetOptions_Click`. Each pair has to become `Ready` together, or one menu entry would stay greyed while its twin works. HitData/syougou, DataAll, sum, space, lukyPrint and lukyTxt keep their `Pending` marking because their windows still aren't wired. The `WithoutAction` list, kojinDataAll and LukySend, stays as it is. I'll realign the trailing comments since the longest entry got shorter.

Mywin is also a button on the main window, so enabling it changes the keyboard focus chain. It now follows Oldwin and SysEnd. That chain test has to expect the extra stop. Also, frmHaitou is reachable from the old-data window's Haitou button. That button should become enabled alongside the Yen command and move from the pending group to the ready group in that window's test.

For edge cases, the download link has to cope with no browser being configured. The helper should ask the user to set one first, with the "標準で使用するブラウザーを設定します。" message, and the old-data test for fewer than five draws should expect that prompt before the program ends. When a browser is set, the download should launch it exactly once with the archive for the latest draw before today. The fixture date is 2002-08-22, so the argument should end in dedi6data/Data_020815.lzh. I also have to make sure `m_web` is constructed before any command can fire. That probably means checking the member order in the class declaration.

The tests should pin down the full list of enabled actions by object name, now including kojinData, kojinMoney, Yen, SetOptions, SetBrowser, Yoruka, download, dkb, OnHelp and roto. They should confirm Mywin is enabled while HitData is still not. They should also cover the focus chain through Oldwin, SysEnd and Mywin, the single browser launch with the correct archive path from the old-data download path, and the browser-setup prompt when none is stored.